SolarTermOfDay and DoyoOfDay take a double date value. They accept times of day, NaN, infinities and huge magnitudes, and they guard against all of these by hand, even though every caller deals in whole-day date serials. They should take a date serial, so that only real days can be passed in. The hard-coded count of 24 terms should also be named once and used everywhere.

Right now both functions accept a double. They reject non-finite values through IsUsableDate and returning -1. They truncate to the whole day in MemoSerial, which also checks the memo range against kAlmanacFirstSerial and kAlmanacLastSerial. DayNumberOf truncates a second time. All of that exists only because the type lets fractional and unusable values through, while SolarDayIndex already receives a DateSerial and simply widens it. I'll change the declarations to DateSerial. DayNumberOf then becomes a plain cast plus kDayNumberOffset. Each function asks CachedSolarDay for an optional memo entry and falls back to the series. I'll also add kTermCount for the array size in TermNames.

Some things have to follow. The FieldDate of TCSVFile should return DateSerial, and the test Answer struct's date field should become DateSerial too, so no double path is left. The tests for time of day and for NaN or infinity would now have their doubles converted to a DateSerial before the call, and should go. In their place, a test should check that extreme serials still produce a term from -1 to 23 and a doyo from -1 to 4. That covers the DateSerial minimum and maximum, and the days just before year 1 and just after 9999. It probably relies on CachedSolarDay handling the range check itself, and that needs a look.